The status row's periodic read-status timer writes the request straight onto the link itself, checking connection and link on its own. Every request to the unit should leave through one shared place. The status display should stop reaching into the whole main state for this.

Today StatusDisplay holds a MainState reference only so that ReadStateTimerTimer can check state_.Connected and state_.Link and call Link->WriteBytes(ReadStatusRequest()). That copies the connect-and-link check done elsewhere. It also ties the header to app/MainState.h for nothing more. The band editor is moving its sends onto a shared RequestSender owned by the main window, so the status row should use the same sender. Now the guard and the frame building live in one place. I'll take a RequestSender& in the constructor, forward-declare the class in the header instead of including MainState.h, and have the timer call SendReadStatus(). The .cpp then includes protocol/RequestSender.h in place of protocol/Frames.h.

BuildParts has to pass requests_ rather than state_. I need to confirm that SendReadStatus keeps the old rule of sending nothing unless the unit is connected and a link exists. A test should pin down that a timer tick puts exactly one read-status frame on a recording link when connected, and none when disconnected or with no link.